Under load, the editor smoke check sometimes sees a click or double-click on the plug-in's editor do nothing. Today the check hides this: it waits a while, notes it, and clicks again. That was never the plug-in's intended behaviour. The editor should answer the first click every time, so the check should make one click and fail if it is lost. A retry could also hide a real bug in the editor, or trigger an action twice. This matters for the text entries (the delay amount, the group name, a track name) and for the menu lines.

In `checkEditorSmoke`, each text entry is opened through `openTextEntry`. It runs the given click or double-click and waits up to 4000 ms for `isTextEntryOpenAt`. If nothing opens, it reports the failure through a `noteToCheck` lambda that wraps `ctx.note`, clicks once more, and waits again. `clickMenuLine` does the same for menu lines with `waitForChange` and a screenshot named "dropped-click-on-…". Both treat lost clicks as something the test rig does now and then. The likelier cause is in the plug-in. When the OpenGL surface renders a frame, it can read X events off JUCE's display connection. Those events then sit in Xlib's queue, and nothing wakes the message loop to handle them. The new event-loop wake, hooked into `newOpenGLContextCreated`, handles that. Once it is in place, the retries only hide any failure that is still there.

So I remove `openTextEntry` and its declaration, and I call `input.doubleClick (at)` or `input.click (entry)` directly. The `noteToCheck` lambda has no other use here, so it goes too. `typeIntoTextEntry` already waits for the entry's window and reports a problem if it never appears. A lost click therefore becomes a failure with a reason, not a note. In `clickMenuLine` I keep `waitUntilStill`, but its comment should now say why it is there: the "before" picture has to be of a settled page. I drop the second click. I am not trying a longer timeout instead, because that would only blur the symptom.

The comment about the first press in a freshly opened VST3 view describes a separate JUCE pairing issue that the control handles, so it stays. A good test runs the smoke check repeatedly under load and requires every text entry and menu line to respond to its single click, with no retry path left to fall back on.